When a site is rebuilt with fewer pages, the higher-numbered "pageN.html" files from the earlier, longer build stay in the output folder and are linked from nowhere. These leftover pages should be found and removed so that the folder matches the current build.

Today the POSIX file system can replace files and sweep stale temporaries, but it cannot list what a folder holds or delete a single file. The stale-page logic needs both, through the abstract file system so that tests can fake it. I override two new virtuals in TPosixFileSystem. The listing uses opendir on NativePath(folder), or "." when the folder is empty. For each entry it calls fstatat on dirfd with AT_SYMLINK_NOFOLLOW and keeps only S_ISREG entries. Names are converted back with Utf8ToCp1251. Removal is a plain unlink that reports errno through error_code.

I use lstat-style checks, not stat, so that a symlink named like a page is neither listed nor followed. Unlink, in any case, removes only the link itself, never its target. Failures to stat are skipped silently. Tests should check that symlinks and directories are excluded, that a missing folder returns false, and that errno comes back on a failed unlink.